Every book screen builds its own alerts strip from scratch: a host widget named "smartAlerts" holding a flow layout with 10-pixel spacing and no margins. Each screen also has its own copy of the branch that picks the loading view, the error view or the content. These copies make the screens hard to keep in step. The strip and the body switching should live in one shared place, and each screen should just use it.

Today the shared book helpers have two free functions. fillBookAlerts takes a FlowLayout and a host widget, and bookAlertTitles takes a host. Each screen, for example CashBankBookScreen and ExpenseIncomeScreen, creates the host itself, names it "smartAlerts", builds a FlowLayout(host, 10, 10), zeroes its margins, and keeps both pointers as members. CashBankBookScreen also copies every field of the BookBody that addBookBody returns into separate members. Its showState then switches the stack by hand: loading first, else the error view with setMessage on the error text, else the content. That logic belongs with BookBody.

My plan is to group the host and flow into one small struct, BookAlertStrip. It gets a factory that does the setup once, and fill and titles become const methods on it. This is better than keeping the free functions, because the host and layout always travel as a pair, and one value member per screen is less to wire up. BookBody gets a show(isLoading, loadError) method with the same order as today: loading wins over error. The screens then call these helpers and drop their duplicated members; the expense screen still needs a look. Tests should check that the strip keeps the "smartAlerts" object name and stays hidden when there are no alerts. They should also check that titles match the alerts after a fill. Finally, show should pick the loading view while loading even if an error is set, and the error text should reach the error view.